Building the node index for a large tree takes far longer than it should. Each child entry costs a separate heap allocation, even though almost every id and label belongs to a single child. Recording which ancestors hold an id or label also repeats lookups all the way up the tree for every node. Index construction and incremental adds should be much cheaper, with identical query results.

Right now every id and label maps to a QList of entries, so nearly every key pays for its own allocation. insert() looks up m_levels[parent] again for each node. holdId and holdLabel walk up with getParent(), and at each step they do two more map lookups: one for the composite's position and one for its parent's level. I'll switch Entries to a varying-length array with one inline slot. I also want to stop going through the node tree and the map to find the chain of levels. If each level records its composite, its position and a pointer to the level above, then insert can take the parent's level by reference. The hold loops then simply follow those pointers until they reach the top, whose above pointer is null. This replaces the old stop condition of reaching m_top or a parentless node.

This depends on Level references staying valid while m_levels grows. That holds for a node-based container like std::unordered_map, which this probably is, but I need to confirm the member's type. add() has to work with the new array type, which still needs a look. nodeAdded must find the parent's level once and pass it in, and it must still mark the index invalid when the parent has no level. Tests should check that nested lookups are unchanged after a rebuild and after incremental adds, that ancestors hold ids and labels of deep descendants, and that adding a node does not trigger another build.